Pods that end in the common ways sometimes load wrongly. When a pod ends at a four-byte zero tag and the next pod follows right after it, the next pod is lost. One to three bytes left over at the end of the data are reported as damage. An absent pod whose size field is not zero is rejected. Reading pod by pod from a stream and reading a whole set should both treat these endings as clean ends, with no "damaged" or "not a pod" messages. The next pod should stay readable from where the last one ended.

Right now `read_pod` reads each chunk header as one block of up to eight bytes. When fewer than four come back, it sets the tag to 0xffffffff. When fewer than eight come back and the tag is not zero, it fails with "chunk header cut short". A zero tag ends the pod, but by then all eight bytes have been taken. If a new pod's CPOD tag sits right after that zero tag, its first four bytes are already consumed, so the next read starts inside it. The end of the data has a similar problem: one, two or three trailing bytes never read as a zero tag, so they count as damage. The first-chunk check only treats CNOP as an absent pod when its size is zero. Any other size makes it look like a non-pod. The step back before the next pod's chunk is a fixed -8, which assumes a full header was read.

My plan is to read the tag and the size as two separate four-byte fields, each through a small helper. The helper reads whatever bytes remain, up to four, leaves the rest zero, and reports how many it got. I keep the header as two fields rather than fixing the eight-byte read in place, because then the loop can stop on a zero tag before it touches the size. That leaves the next pod's tag for the next read. A partial tag reads as a little-endian value with zeros at the top. A cut-short "XXXX" or "CPO" therefore becomes an unknown chunk of size zero, which steps over nothing, and no damage is reported. On the first chunk, a CNOP ends the read whatever its size field says. When a CPOD or CNOP turns up later, I seek back by the tag bytes plus the size bytes actually read.

The edge cases need some thought. If only a tag's worth of an unknown chunk remains, its size reads as zero, so the chunk is harmless. A cut of four or more bytes into a known chunk still reaches the item reader and should fail as before. Two zero words between pods give one pod, then a null for the empty pod that the second zero tag makes, then the next pod. The 1100-character export name and the mixer switches belong to other work and are not part of this.

The existing cut tests encode the old rule, so they have to change. "Chunks are read by their fields" allowed exactly one cut, at the boundary. It now has to allow cuts from that boundary up to three bytes past it. "Every cut reads as null or as the chunks before it" needs its expectation rebuilt. For each cut I find the last chunk end at or before it and how far the cut goes past that end. A cut inside the pod header still reads as null. A leftover of fewer than four bytes keeps the slots of the chunks before it. A leftover of exactly four keeps them only when the next tag is the unknown "XXXX".

The voxmap damage test also cuts inside a chunk's tag. For the first three bytes past the voxmap chunk's start it should now expect a pod with one item, the bitmap, and null beyond that. I should grep for other tests that assume any cut short header is damaged.

A new test should pin these endings down both ways: pod by pod from one memory stream, where each read is checked by name and count against the expected order, and as a set from memory, where each slot is checked against the same list padded to `VEMO_POD_SET_SIZE`. The cases are a zero tag between two pods, a zero tag plus a zero size between them, one to three trailing zero bytes, three non-zero trailing bytes, and an absent pod that states a size, both on its own and between two pods. The log must contain neither "damaged" nor "not a pod".